On machines without the panel's own Ming typeface, which covers most systems outside Taiwan, start-up is slower than it should be. The font system apparently searches for the missing family on every launch before it settles on a replacement. Captions should still be drawn bold in a Ming face, and the panel should start without that extra cost. The caption font should name the face that is actually drawn.

Right now `captionFont` registers `QFont::insertSubstitutions` once for the panel's caption family, with PMingLiU, AR PL UMing TW, AR PL New Sung and Noto Serif CJK TC as substitutes. It then builds every QFont from the panel's family name. When that family is missing, each font still asks for it, and the font system probably has to resolve the substitution or run a fallback search. I think that is the start-up cost. So my plan is to pick the family once, in a static initialiser. I walk the same list with the panel's own face first and take the first one `QFontDatabase::hasFamily` reports. I do this instead of keeping the substitution and tuning it, because naming an installed family directly skips the lookup entirely. If none is installed, I return the panel's family, which matches what the code asks for today.

The test can no longer expect the family to be 新細明體. It should check that the requested family equals the one QFontInfo reports as drawn, and that this is one of the Ming faces. The benchmark should gain a bare start-up that carries the panel's texts and caption fonts, so the font cost is measured on its own.